When an animated background is loaded for a batch, the pixel limit is checked against one frame only. An animated GIF with many moderately sized frames, or a tiny frame on a huge logical screen, gets through and is decoded and composited at full size. These backgrounds should be refused. The error message should make clear that the total size across all kept frames is what went over the limit.

Right now `BatchComposition::load` calls `readBackgroundPicture`, and when that fails it reports the refused size through `unreadable`. The message always reads as one picture of W×H. Once the reader side counts the kept frames against `maxPicturePixels`, a rejection can come from the total: 16 frames of 3000×3000 keep 8, which is 72 million pixels. A message that says only "3000×3000, at most N 万像素" would look wrong, because that single size fits under the limit.

So `unreadable` takes an optional frame count with a default of 1. When the count is above 1, it names the number of frames, the per-frame size and the total limit. Callers for the logo and for a single image keep the old wording. In `load` I start `refusedFrames` at 1 and pass its address to `readBackgroundPicture`. That function only writes it when the frame total is what fails, so a plain oversized still image still gets the single-picture message. A test should check that the 16-frame GIF gives "8 帧，每帧 3000×3000 像素". It should also check that the 1×1 frame on a large logical screen still reports "背景图片过大".